The typed record-list tests (index, count, clone, remove and the like) cover fields, rows, segments, figures, codesets and other record kinds, but not the report types kept in a template. Report-type lists need the same shared coverage, so that list bookkeeping regressions in templates get caught.

The shared fixture describes each record kind as a family built on FamilyBase. A family gives the record and parent types, the tail member, and the add, clone, remove, destroy and index_of functions, plus static make, mutate and rectangle hooks. A typed suite lists these families. A template holds its report types in a list reached through report_types_tail and kv_template_add_report_type, so it fits the same pattern. Using the family lets the generic tests exercise it, which is better than writing separate tests by hand. I build the parent with kv_template_new and free it with kv_template_destroy.

For make, I give each report type a numbered English name through langstr and numbered. I give it two segments from SegmentFamily::make(n) and make(n + 1), so a deep clone has real children to copy. The name langstr goes into a LangstrPtr, so the new report type probably copies it. That is worth a look. mutate changes the second segment, reached as segments_head->next, so a test can show that a clone is independent. Report types have no geometry, so rectangle returns nullptr. The family also has to go into the Families type list. dump needs an overload for report types so that failures read well.